The tax return window for the model 045 shows nothing to say what its file is for, so users may think the generated file can be filed as is. It also gives no word on regional quirks. Castilla - La Mancha assesses fixed-fee machines from its own tax census, and Galicia's B-machine fee grows with the number of players. The window should explain these as the chosen region changes, and stay silent for regions with nothing to add.

The TFDocumentosTasas window today lays out its data group and then the buttons, and nothing in between tells the user what the 045 file is or what the chosen region expects. I keep the wording in one free function, taxDocumentHelp(kind, region). It adds the file paragraph unless the document kind is Printed, the Castilla - La Mancha note when the region equals model045Region(), and the Galicia note for "Comunidad de Galicia". It joins these with blank lines. Keeping the text out of the widget code lets the window and any other caller share it and keeps the window thin. It is a function of document kind and region, not a per-region table, because the file note depends on kind.

In the window I add a word-wrapped QLabel named TextoAyuda below the data group. A small lambda fills it from EditComunidad's current text and hides it when the text is empty. That lambda runs once at construction and again on currentTextChanged, so switching region updates it. The test opens "Mod. 045 xml" and checks three things. The label is visible and starts with the file sentence. It carries the DOCM / Ley 5/2021 phrase for the default region. After switching to Galicia it gains the «Tarifas» advice and loses the La Mancha text. The test also opens the Madrid document and checks the label is hidden with empty text.